Two headless tools each keep their own identical copy of the helper that reads the calling thread's CPU time in seconds. Having two copies invites drift if one changes. There should be a single shared definition that both tools use, with unchanged behaviour.

Right now this file and another headless tool each define ThreadCpuSeconds in an anonymous namespace. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns tv_sec plus tv_nsec scaled by 1e-9 as a double. The two bodies match line for line. If someone later fixes or ports one copy, say to a platform without that clock, the other stays behind and their CPU measurements quietly diverge.

I'll move the function into a small shared header, thread_cpu.h, and include it in both files in place of the local copies. I keep the name and signature the same so the existing call sites compile without edits. Because the function will live in a header, it probably needs to be inline, or have a single definition in a source file, so linking both tools doesn't hit duplicate symbols. The header also has to pull in <ctime> or <time.h> on its own and not depend on what each file already includes. A test only needs to check that the value is non-negative and doesn't decrease across a short busy loop.